The zlib and base64 fuzz targets each carry their own copy of the "anything the decoder accepts must re-encode and decode back unchanged" check. Their failure messages differ. The oracle should live in one shared place so every codec target applies it the same way, and new targets can reuse it.

Today the zlib and base64 fuzzers each wrap their decoder in a try block and swallow `CodecError`. When decoding succeeds, they encode the result, decode it again, and call `fuzz::die` on any mismatch, with "accepted stream" in one and "accepted text" in the other. The logic is the same, so I'm moving it into the shared fuzz oracle header next to `die`. It becomes a template over two callables, `decode` and `encode`, taking a `std::string_view`, which means the header needs `<string_view>`. I'm taking callables rather than function pointers because the codec functions may have overloads or default arguments. Small lambdas at each call site deal with that cleanly.

The rejection path has to stay narrow: only `CodecError` causes an early return. Any other exception still propagates and surfaces as a crash, the same as before, and a second decode that throws `CodecError` now propagates too instead of being swallowed. One detail matters: `decoded` is declared before the try block so it stays in scope for the comparison. Both fuzzers switch to the helper, and the failure message becomes a single "accepted input does not round-trip". A test should show that a mismatch reaches `die` and that rejected inputs return quietly.